A few lines in the catalog screen tests do not match the project's formatter rules. Some are longer than the column limit: the `Remote::answer` signature, the `makeDetailScreen` lambda in the fixture setup, and the `saveItems` call in the filter test. One trailing comment sits one column off from the comment above it. The screen's source, header and flow test have the same kind of drift. I want these files to come out clean from the formatter, with no change in behaviour, so that later diffs carry only real edits.

Right now the test file compiles and behaves correctly, but it does not match the formatter's output. Three statements run past the column limit. The first is the static `answer` helper on `Remote`, which takes a vector of downloads and a `std::function` returning an optional `Data`. The second is the `makeDetailScreen` lambda that records the picked id and stores the favorite callback. The third is the `saveItems` call that seeds three items for the filter test. There is also a trailing comment on the `reloadContentIfEmpty()` call in the timeout test that is padded one column further than the comment on the line above it, so the two comments do not align.

I only re-wrap and re-pad these lines. Parameters continue under the open parenthesis, and the brace list for `saveItems` moves onto its own indented line. I do not touch any logic, and I do not rename or reorder anything, because I want a diff that is clearly whitespace only. Doing it by hand in a style that differs from the formatter would come undone the next time the formatter runs. So the result has to match what the formatter produces.

The same pass goes over the companion files. In the screen source, the `fetchContent` lambda and the `sizeForItemAt`/`cellForItemAt` continuations get re-aligned, and the `if` statement in `weakSelf()` collapses to a single line. In the header, the `kLoadTimeout` comment padding changes and the `sizeForItemAt` declaration wraps. The flow test's `FlowRunner` call also wraps. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should yield no further changes.